A few translated-message calls in the list-status summary and in the command-line checksum-file warnings run past the project's line-length limit. This makes them awkward to read and makes the formatter's check fail. Please re-wrap those calls so every line fits the limit. Behaviour, message text and translation keys must not change, because translators' existing catalogues depend on the exact source strings.

In FinalStatusText, the "passed over" and "not checked" cases each put both QT_TRANSLATE_N_NOOP arguments on the first line of the Counted call. That makes the line too long. The "unreadable" case just above uses the same layout but fits, because its string is a little shorter. In the checksum-file check, the read-failure and mismatch warnings have the same problem: the count plus the long singular string sit on one line. My fix is purely a reflow. For the status text, I put the singular string alone on the first line and the plural string with the count cast on the continuation line. For the console warnings, I break right after the count argument, so each translated string gets its own aligned line. That differs from how neighbouring calls are laid out.

I am deliberately not touching any string literal, context name or argument order. Changing even whitespace inside a literal would orphan existing translations. The reflow keeps tokens identical, so the compiled code and the extracted message catalogue should stay the same. No new test is needed. What matters is that the build and the formatter check pass, and that regenerating the translation sources probably shows no changed entries.